When a track is about to be imported into the library, there is no way to tell whether the library already holds a copy of it. A copy made earlier may sit under the name a copy would take, or under a numbered name. Callers need to find that existing copy by its content, so they can avoid making duplicates, and looking must not modify anything.

Today copy() works out the destination folder and base name for a track. It then tries candidate names, "Name.ext" and then "Name (2).ext" and so on, until one is free, and writes the file there. Nothing answers the opposite question: is one of those names already holding these exact bytes? I want a lookup that follows the same naming path: destinationFolder with resolvedPathComponents of the root, baseName without disc metadata, and the file's extension. It walks the candidates in the same order and stops at the first name that does not exist, because copy() would never go past that name. A match has to be by content: same size and SHA-256, through SameContent. That way the track's bytes are hashed at most once, and only when a file of the same size exists. Matching by name alone would be wrong, since the first name may hold different bytes.

A non-local root gives nothing. A track that already lives at a managed path finds itself as its own copy. The same bytes under a different base name are not found, because only the names copy() would try get checked. The test should cover these cases. It should also check that a one-byte change in the content is not matched at the first name, and that the match is found behind that first name at "Name (2)".